The test checking that the byte bound counts each entry when no budget is set is needlessly slow and heavy. It rebuilds 65536 module records for every channel and feeds every channel, and its replay-size slack is loose enough to hide regressions. It should overflow the bound with much less work and assert a tighter replay ceiling, keeping the same guarantee.

Right now WithoutABudgetTheBoundCountsEachEntry walks every channel up to CTRS_Stream_Context::kChannels. For each one it feeds an Info record and then rebuilds, from scratch, a buffer of 65536 Module records with empty names before feeding it. That repeats the same buffer construction once per channel and pushes far more data through the context than the bound needs. The final replay check then allows kMax_Bytes / 3 plus 32 × 4096 bytes, with the slack probably sized to one 4096-byte allowance per channel fed.

What matters is only that the input is well beyond what the bound keeps. Four channels of 65536 module IDs come to 16 MiB of records, which I'll note in a comment as three times what the bound retains. I'll build the modules buffer once, outside the loop, and feed it to channels 0 through 3. Since only four channels are fed now, the per-channel slack in the replay assertion should shrink to 4 × 4096. That makes the assertion stricter without changing its intent. Each kept record still costs its 64 wire bytes plus two node overheads, so replay stays near a third of kMax_Bytes. The EXPECT_LE on context.Bytes() against kMax_Bytes stays as it is. The test should still show that a flood of tiny entries cannot get past the bound.